During the map's flights, the story's flight fading out and world 4's fading in, the nearest rock layers are left alone on the dark screen, drawn six and seven times their size. At that size they read as near-black, empty or flat shapes rather than rock. The nearest band of each rock layer picture should be mostly filled with rock, lit in mid tones rather than near black, and carry enough variation that it still looks like textured rock when enlarged. It matters because for those moments this rock is the only thing on screen.

The media test for the episode map already checks two things. One is that the episode window leaves the door's crystal sockets visible with the sparkles above it. The other is that the off-screen rock face joins the entrance picture. Nothing checks the rock layer pictures themselves. The flight pixel test only asks that the layers show as rock and not as black. A picture that passes that at normal size can still look like a dark smear at six or seven times its size, and those are the sizes the map uses for the nearest layers. So the pictures need redrawing, probably through the map's art recipe so the reproducibility check covers them, and the look of the result needs a test of its own.

I want that test on the picture data, not only on screen captures. Screen checks depend on flight timing and on how far the fade has gone. A picture check is cheap and deterministic, and it points straight at the asset when it fails. The flight pixel test can then separately confirm that the nearest layer, once at least half faded in, lights a strip that is mostly mid tones. The two tests use the same brightness cuts so they agree.

The measurement works on one band of each picture. For cav_new_left.png that is columns 395 to 511, and for cav_new_right.png it is columns 2 to 127. These are probably the edges that end up nearest the camera. Rows are limited to 64 through 447, which skips the rows that deliberately fade to the dark at top and foot. Those rows would otherwise count as missing rock. A texel counts as rock when its alpha is at least 0.9. Brightness is the sum of the three channels scaled to 765. Below 96 counts as near black, and 192 up to 576 counts as mid tones. Fill is the rock count over every texel in the band, so transparent gaps lower it. The dark and mid shares are taken over rock texels only.

Detail needs a scale that matches the enlargement. A six-texel block covers roughly forty screen pixels at six or seven times size, so per-texel noise below that blurs into flatness and does not count. I average brightness over 6 by 6 blocks and keep only blocks that are entirely rock. Then I average the absolute difference between each kept block and its right and lower neighbours. Partly transparent blocks are skipped so rock edges against the dark cannot fake detail.

Some edge cases need guarding. If no texel is rock, the dark and mid shares stay zero instead of dividing by zero, and the fill check fails. If no pair of whole blocks exists, detail is zero, and that fails too instead of passing vacuously. Block counts use integer division of band width and height by six, so leftover columns at the right of a band are ignored. That is acceptable. The difference calculation uses std::fabs, so I should check that the file includes cmath.

The test should pin down fill above 0.75, the near-black share below 0.05, the mid-tone share above 0.6, and detail above 20. Each check names the picture in its message. Alongside the picture test, the recipe list in the reproducibility test should gain the map recipe and its outputs. The flight test should count frames where the nearest layer is alone and keep the darkest strip it lit. The file's opening comment also needs to mention the nearest layers.